Under the address sanitizer, the arena still packs small pieces into large chunks. The sanitizer sees each chunk as one heap block, so it cannot properly report a leaked piece, or a piece used or freed after release, inside a chunk. We only get coarse chunk-level leaks or hand-rolled poisoning reports with no useful allocation history. Sanitized builds should give every arena piece the same full diagnostics as an ordinary heap allocation. Normal builds must keep the chunked layout and its memory savings. Tests that depend on chunk counts should be skipped cleanly in sanitized builds.

Today the allocator has two builds of the same design. Normally, `takeChunk` maps a region twice the chunk size with mmap, trims it to one aligned chunk, and hands pieces out of it through the thread-local cursors. `Free` then finds the chunk from the address and drops its live count. Under the address sanitizer, detected through `__SANITIZE_ADDRESS__` or `__has_feature`, chunks come from `std::aligned_alloc` instead. The body of a fresh chunk is poisoned and each piece is unpoisoned as it is taken and poisoned again when freed. `Free` also checks `__asan_region_is_poisoned` and aborts with its own message to catch a double free.

That scheme only approximates what the sanitizer does for real heap blocks. A piece that is never freed keeps its chunk's live count above zero. The sanitizer sees at most one leaked aligned block, with the stack of whoever happened to open the chunk, not the stack that allocated the piece. A use after free inside a chunk trips the poison, but the report has no allocation or free history. The double-free check is a bare fprintf and abort. The underlying problem is that a chunk is one block to the sanitizer, and no amount of poisoning turns its pieces into separate blocks.

So in sanitized builds I want to stop chunking altogether and send every piece through `::operator new` and `::operator delete`, just as oversized pieces already are. I'll add a constexpr `kChunked` in the header, false under the sanitizer and true otherwise, using the same detection logic. `Allocate` and `Free` then take the heap path when `!kChunked || bytes > kLargestPiece`. Because it is a compile-time constant visible to both functions, a piece can never be allocated one way and freed the other, as long as the whole build is sanitized consistently. With that in place, the poison and unpoison helpers, the aligned_alloc branch, `giveBackChunk` and the manual double-free check all go away. The sys/mman.h include becomes unconditional and cstdio and cstdlib are no longer needed. `release` unmaps the chunk directly. The chunked path is then identical in every build, with no sanitizer branches inside it.

There are some edge cases. The old `Free` clamped `bytes` to at least 1 only for poisoning, and `release` never needed the size, so that clamp can go. `Allocate` still clamps to 1 on the chunked path. `::operator new(0)` is valid on the heap path. The heap path ignores `alignment`, as the large-piece path already did. That is probably fine if callers never ask for more than the default new alignment, but it still needs a look now that small pieces take the path too.

`ChunkCount` will stay at zero in sanitized builds, and its comment should say so. The test that checks chunks are given back after freeing a tree built on a worker thread would fail there. It should skip under `!arena::kChunked` with a short explanation rather than assert on a count that never moves. Other tests that inspect chunk counts or chunk addresses probably need the same guard.

For testing, the normal build should still show chunks returning to zero after cross-thread frees. In the sanitized build, plain allocate and free round trips of small text and object pieces should work, and `ChunkCount` should remain zero throughout. Leak and use-after-free reporting then come from the sanitizer itself, without any arena-specific code.